The request result that the scene collects carries its own copy of the row cells (force, angle) and of the channel's published outputs: thrust generated, energy, active thrusters, error message and error flag. These duplicate shapes that the reporting code already has, so every consumer converts between near-identical structs, and the two drift apart. I want the request result to hold the table rows and the published outputs in the same types the report side uses. The drawing, JSON, CSV and console output must keep producing exactly what they produce today.

Right now RequestResult uses a separate RowResult with force and angle, and lists thrustGenerated, energy, activeThrusters, errorMessage and error as flat fields. The reporting path then rebuilds PublishedCells from every RowResult just to call reportRequest. Since PublishedCells already has the same two floats, RowResult adds nothing. I'm dropping it and storing the rows and shutdown rows as PublishedCells. The output values go into one OutputLinks member named outputs. The header now includes OutputLinks.h and RequestReport.h, so both types come from one place.

This file is the SVG drawing code, and its changes are mechanical. In drawThrusters, the loop that finds the largest force walks the result's rows and reads row.force, so only its element type changes. drawTotals reads the generated fwd, swd and rot from result.outputs.thrustGenerated. drawPanel reads thrustGenerated, energy, activeThrusters, errorMessage and error through outputs. The red fill still applies only when the error flag is not 0.0f. The snprintf with %g still gets the activeThrusters float, which promotes to double as before, so nothing changes for the format. I'm reflowing the ternary in drawPanel only to keep the line length down.

I considered keeping RowResult as an alias of PublishedCells, or adding forwarding accessors such as result.energy(), to avoid touching the callers. But the goal is a single shape, and the callers are few: this drawing code, the JSON and CSV writers, printShutdowns, the journal's errorFlagWritten and tableCells, and Scene::collect, which fills outputs from the host channels. Renaming at each call site keeps the compiler honest. I still need to confirm that OutputLinks has exactly these field names and types (a three-element float array for thrustGenerated, floats for energy, activeThrusters and error, and a string for errorMessage). Otherwise the brace assignment in collect or the isfinite checks could quietly narrow or fail.

For tests, the point is unchanged output. The JSON line, the CSV row and the SVG panel for a fixed scenario should match byte for byte what they gave before. That covers a run with an error-flag shutdown whose rows are captured, and a run where the error message is null and becomes an empty string. publishedNotFinite should still flag a non-finite value in outputs or in any row.